Setting the session timeout to 0 is meant to mean "no timeout", but the server does not treat it that way. The idle time comes out as zero, and a session store keeps its records only for its one-hour floor. Sessions should instead last until their browser has been away for a long, fixed period. The store should keep them that long too, so that they survive a restart. While in this area, the metrics page should also report the session store when one is configured: whether it is up, its outages, failed writes, takeovers and handovers.

Today `ReadTuning` sets `tuning.timeouts.idle` to `SessionTimeout * 60'000`, so a timeout of 0 gives an idle time of 0 ms. That probably makes sessions expire at once, or at least not last. `OpenSessionStore` computes `hashKeyLifetime` as the larger of one hour and twice `minutes(SessionTimeout)`, so with 0 the store keeps records for only an hour. I can't use a truly unlimited value, because every store record and marker carries an expiry. So "no timeout" needs a concrete, generous bound: a limits constant of 30 days (30 × 24 hours).

I'll put the mapping in one exported helper, declared in the header. It returns the controller's minutes in milliseconds, or the limits constant when `SessionTimeout` is 0. Both `ReadTuning` and the Redis lifetime then use it, and cannot drift apart. The alternative is to special-case 0 in each place, which invites one site to forget. Thirty days in milliseconds is about 2.6e9. That overflows a 32-bit int, so I need to check that `TMillis` is 64-bit; the `duration_cast` count already is. The store lifetime then becomes twice that, well above the one-hour floor. `ReadTuning` only starts from this value, so whatever tuning.ini does later stays as it was.

Separately, `MetricsPage` gains optional writer and directory pointers, defaulting to null. It emits the store families only when both are non-null. `TServerHost` passes `writer.get()` and `&directory`. `writer` is probably null without a store, so those servers show no store metrics.

A test should start a server with a store and `Timeout=0`. It should check that the status page reports a session timeout of 30 × 24 × 3600 seconds, and that a session is written and counted as stored rather than already past its expiry. After a restart, the same cookie should still bring back the user's page.